The child-process wrapper is named for besweet.exe, but it also starts other programs, such as the batch runner's copies of this program. The name misleads readers. It should be renamed to something general throughout, including this window's SaveHost overrides and its waiting helper, with behaviour unchanged.

The form's header declares the SaveHost overrides TranscoderOptions and WaitForTranscoder, plus the private WaitForEnd helper, all in terms of TranscoderStartOptions and TranscoderProcess. The same type is used elsewhere for things that are not the transcoder. The batch runner keeps a RunningJob holding one, started through StartChildProgram on /proc/self/exe. So the type describes a general child process, and its name no longer fits. I am renaming the type and its options struct to ChildProcess and ChildStartOptions, and the header to child_process.h. I keep the host method names TranscoderOptions, WaitForTranscoder and TranscoderEnded, because those really do concern besweet.exe.

Since SaveHost's pure virtuals change signature, every override has to follow in the same step, or the override keyword breaks the build. That means this form, its .cpp and the console host. The includes move to the new header. There is no behaviour change, so the existing tests only need to compile and pass as before.